Several Python entry points take the same arguments: a list of strings, a threshold, an optional thread count and an optional progress callable. Each one validates them separately. They should all accept the same input and reject bad input with matching, correctly named errors.

Today `cluster_entry` does all of its argument handling inline. It fills four slots with `parse_fastcall` and converts the first with `to_bounded_text_list`, capped by `MAX_CLUSTER_STRINGS`. The threshold goes through `to_f64`. The thread count is converted with `to_u64` only when it is present, so an omitted value stays 0. The progress argument goes through `to_progress`. The string "canonicals" is hard-coded as the name in error messages. Any other entry point of the same shape probably repeats this block, and copies drift apart in messages and bounds.

I will move this into one reader declared next to `to_progress`. It fills a small struct holding the strings, threshold, threads and a borrowed progress pointer, which is null when there is none. The list's name comes from the signature's first parameter, so one reader serves callers whose first argument is named differently. I choose a plain struct over a generic helper because every caller here wants exactly these four values. The progress pointer is borrowed, which holds only while the call's own arguments are alive; `cluster_entry` uses it within the call. The list bound that keeps row indices in 32 bits belongs in the reader, and I still need to check that it matches the old cap. Tests should pin down that error messages still name "canonicals" for clustering, that an omitted thread count means 0, that a non-callable progress raises TypeError, and that an oversized list is rejected.